Test runs of the parameterized loop-choice cases show only numeric indices such as Zones/LoopChoice.LoopsOnlyWithAnEnvelopeAndAValidRange/3. A failure then says nothing about which loop range or envelope setting broke. Each case should carry a readable name that describes its parameters.

Today the LoopChoice suite is instantiated with five LoopCase values and no name generator, so gtest suffixes each case with its index. When the envelope-off case or one of the boundary ranges fails, I have to count through the Values list to find it. The other parameterized suites are getting name generators at the same time, so this one should match. I could reuse the camel-case helper the filter suite uses, but LoopCase has no name string. Building the name from its fields is simpler and cannot drift from the data.

The name runs "Loop", loopStart, "To", loopEnd, "Of", frames, with "WithoutEnvelope" appended when envelopeOn is false. I need to check that names come out unique and hold only alphanumerics and underscores, since gtest rejects duplicates and other characters. The first and last cases differ only by the envelope flag, so that suffix keeps them apart. Every value is non-negative, so no minus sign appears. Running the suite should list all five cases under distinct names.